The main window, one of its tests, and the text-fitting helper each carry their own small event-filter class. Each one just runs some code when a widget gets a paint or show event. That is three copies of the same boilerplate. Each new "do something when this widget gets event X" means yet another class. I want a single shared way to react to a widget event. Each of these places should then say in a line or two what it does, and their behaviour should stay as it is now.

Right now TForm1 keeps a private FirstPaintWatch in an anonymous namespace. It holds a std::function and fires it on the first QEvent::Paint. It then clears the function so it never fires again, and always returns false so the paint still goes through. The main-window test has a local PaintCounter that counts Panel1 paints. The view-widgets source has FitOnShow, which calls adjustSize on Show. All three are the same pattern: an event filter parented to the widget that runs an action on one event type and does not swallow the event. I'll put one generic onEvent(widget, type, action) in ViewWidgets, backed by a single filter class, and have all three callers use it. The header needs QEvent and std::function to be available.

The catch is the "first paint only" behaviour. The shared helper fires on every event of that type, so one-shot logic doesn't belong in it. TForm1 already has panelPainted_, so the lambda can return early once that flag is set. That keeps the closeAfterPaint_ single-shot timer to one scheduling, not one per repaint. The filter's lifetime stays tied to the widget through parenting, as before. The existing AZeroDelayStillShowsTheDayBeforeTheProgramClosesItself test should still pass with onEvent counting paints. It pins down that the panel is painted before programEnds fires. fitToText keeps its property guard, so it still installs only one filter per widget.